Formatting amounts and percentage shares through a picture such as "0", "0.0" or "0.00" costs too much when a panel fills many rows. It should be faster. The output must stay exactly what rounding the Qt 15-digit form of the number gives, including for numbers within a hair of a half.

Right now formatPicture scales the value by the picture's power of ten and runs every result through throughFifteenDigits before rounding. That means one or two to_chars calls and either a from_chars or a Qt string round trip on each call. The 15-digit form moves a number by less than about 1e-14 of itself, so it can only change the rounding when the scaled value lies very close to a half. I plan to measure the distance from the half and take the 15-digit path only when that distance is within 1e-13 of the value. I am also moving throughFifteenDigits into the store routines so that numberToText callers can share it.

The existing test only compares the "0" and "0.00" pictures on arbitrary doubles. Those rarely land near a half, so they would not catch a threshold that is set wrong. I am adding the "0.0" picture, which is the one used for the shares. I am also adding values built the way shares are built, cent amounts divided by a total and times 100, along with the doubles just below k+0.5 and just above (k+0.5)/10. Each of these must equal the expected(value, decimals) reference.